When budget entries are generated for January 2026 as a whole month, vouchers that no matching rule fully covers are skipped, and one warning names them. The single-voucher paths do not yet have this guarantee: generating one such voucher, or regenerating it after its generated lines are deleted, should also refuse it. It should show only that same warning naming the voucher and write no budget lines. Otherwise a user working voucher by voucher could end up with budget entries that are missing lines or whose debits and credits do not balance.

The month-level test already checks that generating January 2026 publishes two messages. One gives the count of vouchers that received entries. The other names the refused vouchers, joined with "、", and tells the user to add rules under [设置规则] or enter the entries by hand. That second string is written inline inside the QCOMPARE. It also checks that every auto-generated voucher (bz='ys_auto') balances. Nothing exercises GenerateBudgetEntriesVoucher or RegenerateBudgetEntries for a single refused voucher. I still need to look at how those paths handle an uncovered voucher today. They probably either write partial lines or report it differently, so the implementation side likely needs adjusting alongside the test.

I want the single-voucher warning to read exactly like the month one, with the same wording and the same line break, just naming one number. So I am moving the message into a small helper in the test, refusal(numbers), and using it in both places. The month test then builds its expectation from refusal(refused.join("、")), and the new test uses refusal(n). Keeping two copies of a long Chinese string in sync by hand is how tests drift, and a shared helper makes any wording change a single edit.

The new test, refusedVoucher, starts from publishedMonth(). It walks publishedCases() until it finds the first case marked refused, and turns that index into a voucher number by adding one, since vouchers are numbered from 1. It clears m_responder so that only messages from this test are counted. Then it calls GenerateBudgetEntriesVoucher for that number, and RegenerateBudgetEntries for it with the arguments 1 and true. The regenerate call covers the "generated lines were deleted first" case. Both calls must return 0, and the responder must have shown exactly two messages, each equal to refusal(n), with no count message or other text in between.

Last, the test asserts that nothing was written. It counts pzGL rows for that year, month and pzh whose kjdm belongs to a kjkmGL account with lb>6, which are probably the budget accounts, and expects a count of zero. It checks the accounts rather than bz='ys_auto', so a write tagged any other way would still be caught. The existing balance check on the month run stays as it is.